The JSON decoder currently has a path that splits a long list of records across worker threads. It guesses where each element starts and stitches the parts back together. The path is complex, adds shared state and a special wake-all worker call, and is hard to trust. We want it gone. Every document should again be decoded on one thread, with identical results and errors.

The type-description header gives every vector type a set of container operations in ContainerOps: push, clear and reserve. It also has an append entry. That entry moves all elements from a second list of the same type onto the end of the first, then clears the source. As far as I can tell, its only user is the split-list reader. Each part but one decodes into a fresh list, and those parts are appended to the caller's list in order. Once the Part/Spread machinery, Helpers, WorkerHelpers and post_worker_wide go away, append has no caller left. I'm dropping the field and its lambda in make_type_kind, plus the <iterator> include that was there only for std::make_move_iterator.

Dropping the field is cleaner than leaving an unused hook behind that would tempt a revival. Because it defaults to nullptr, nothing that sets the other ops should break. I still need to grep for any other code that touches ops.append. Tests should decode large lists of records and check that the results and error positions match the single-threaded read. Any tests that exercised the helpers overloads need removing.